Fit All always frames every drawn part, so a few runaway parts far out shrink the picture until the main pattern is unreadable. It should frame the bulk of the drawing first and everything on a second press. A "Fit Everything" command (Shift+Home) should also frame everything directly. Separately, Settings is greyed out when a run stops at its run-until limit, which is exactly when people want to change it.

In the command table, Fit All is one WithView entry whose status text promises every drawn part. There is no second command for the full extent. Settings uses R::CanGo. In commandEnabled that rule needs haveView && canGo, and canGo is documented as "stopped, and not held at the run-until limit". So a universe held at its limit is stopped but cannot change its settings. For Settings, "may go on" is the wrong test. What matters is whether the worker is stopped. I don't want WithView, because settings should stay locked while the universe runs.

I'm adding a Stopped enable rule that checks haveView && stopped. That needs a new stopped field in CommandContext, and I still need to check where the context is filled so it is set true at the limit too. For fitting, I keep the Home entry, reword its status line for the bulk-then-all behaviour, and add a Shift+Home entry with the same WithView/WindowWide flags. The frame wires both to one onFitAll(bool). Tests should check that Settings is enabled when stopped at the limit and disabled while running or with no view, that the Go commands stay disabled at the limit, and that the new command is enabled exactly when there is a view.